The D3D CRT snapshot test cannot check the name a snapshot gets. The stage names snapshots by the current local second, so the test fills the folder with 120 placeholder files for the next two minutes and checks only a prefix and a "-2" suffix. This is slow and clumsy, and it checks little. I want a way to fix the time the stage names snapshots by, so the test can assert the exact file, log message and status. Separately, the stage's GPU memory figure leaves out the mip chain of a mipmapped float pass output, so it reports less memory than the stage actually uses.

Today `take_snapshot` works out the file name from the wall clock, somewhere inside the snapshot path. The test cannot know which second the render will land in. On a loaded machine the frame can take seconds, so the test works around this. It reads `GetLocalTime`, converts through `FILETIME`, and writes "keep" files named `scanline-YYYYMMDD-HHMMSS.png` for each of the next 120 seconds. It then asserts only that the message starts with "crt: snapshot ", that the stem starts with "scanline-" and ends with "-2", that every placeholder is still 4 bytes, and that the status starts with "Saved scanline-". None of these asserts the exact path. Any collision scheme that happens to end in "-2" would pass.

The root problem is that the time is read deep inside the stage and nothing can supply it from outside. I'll give `D3dCrtStage` a clock argument, a `LocalClock` that returns a `LocalTime`. It goes through to `D3dGpu`, which stores it. The snapshot override then passes `clock_ ? clock_() : local_time_now()` into `take_snapshot`, which gains a `LocalTime` parameter in place of reading the clock itself. When no clock is given, the stage uses the real local time, so production callers probably need no change beyond the constructor signature. `local_time_now` wraps `GetLocalTime` and narrows its fields.

One alternative is to keep the 120-file trick and widen its window. That only makes a flaky test less flaky and still leaves the name unchecked. Another is to test naming purely through a `snapshot_name` helper, which a unit test elsewhere covers for the plain and numbered forms. But I also want the D3D path to prove it actually uses the time it is given and steps to the next free suffix on disk. So the test builds the stage with `[&] { return when; }` and a fixed `LocalTime{2026, 3, 14, 9, 26, 53}`. It writes a single `scanline-20260314-092653.png` holding "keep", then requests the snapshot. It asserts three things: the messages are exactly one entry equal to "crt: snapshot " plus `disc::path_text` of `scanline-20260314-092653-2.png`, the old file still reads back as the bytes k, e, e, p, and the status is exactly "Saved scanline-20260314-092653-2.png". Building the expected message needs `disc.hpp` in the test. `read_file` returns a byte vector, so the comparison is against a byte vector, not a string.

The second issue is the memory figure in `TwoPassPresetWithFeedbackHistoryAndLookup`. The 128x96 float pass output is mipmapped, but the count charges it as a single level, and the same again for its feedback copy. The real texture carries the full chain. The levels are 128x96, 64x48, 32x24, 16x12, 8x6, 4x3, 2x1 and 1x1, which sum to 16383 texels at 8 bytes each. The feedback copy only needs one level, so it stays at 128*96*8. The expected `texture_bytes` becomes the Original plus 16383*8 plus 128*96*8, plus the last pass's feedback, the two history pictures and the 32-byte mask. The comment must explain the arithmetic so the number is not magic.

Making the accounting chain-aware has to happen where the pass targets are sized, and the budget planning should probably use the same count. Otherwise the stage's check and its reported figure disagree. I still need to check whether lookup textures with "mipmap" are counted the same way. Chain sums on huge sizes must not wrap, so the byte arithmetic needs to saturate rather than overflow.

In the tests, the snapshot case should pin the exact name, message and status under an injected clock, plus the survival of the existing file. The two-pass case should pin the exact byte total with the mip chain on the pass output and a single level on its copy.